Stopping a job whose source video stalls hangs the application. A FIFO or live stream can deliver some frames and then stop sending without closing. If I press stop while analysis, stabilizing or export waits for the next frame, nothing answers: the job stays blocked in the read and the stop request waits forever. A stop needs to end the job promptly even when the source has gone quiet. The job should then report that it was aborted, not that the source failed. An analysis that is stopped must write no tracking data, as though the run had never finished.

Today a stop works by writing 1 into `WorkState`. `StopJob` then polls until the job sets it to 2. The job only looks at `WorkState` between frames. When the reader is blocked inside the source, waiting for a frame that a stalled FIFO never sends, the job never returns to that check. `OpenAtFirstFrame` can block the same way before the first frame arrives, and so can the frame-size wait in export. So the hang is not in the loop logic. It comes from the reader's waits knowing nothing about the stop request.

I don't want to rely on timeouts in the reader, because a slow but healthy source would look stalled. I'll give the reader a cancel predicate instead, set by `StopOnRequest`, that returns true while `WorkState` is 1. The reader's waits can then give up, and the stream simply ends early. The cost is that an early end now looks exactly like a real end of source. Each job therefore has to tell the two apart by checking `WorkState` at every point where a short read used to mean "done" or "failed".

In `OpenAtFirstFrame`, a failed first read during a stop must not log the level-3 "No frame could be read" error. `AnalyseVideo` then returns 10 with "Analyse aborted!". It also resets the records to the state a stop at the first frame leaves them in: `TrackingLoaded` and `MotionPresent` false, `TrackedPoints` back to one empty entry, and motion resized to 0. In the analysis loop, `k >= frames` under a stop must not `break` into the normal finishing path, which would write Tracking.dat. It should `continue`, so the loop's existing stop handling at the top answers it. `RecomputeMotion` gets the same treatment at open. After its loop, `ended` combined with a stop means the reading was cut short, so it stops the pipeline, logs "Stabilize aborted!" and returns 10 without estimating the last frame. Export needs the matching checks after the frame-size wait and on a failed read. `StopJob` probably also wants an optional wait limit so callers are not forced to block indefinitely.

A test should feed a clip through a FIFO whose writer stays open and let analysis pass about twenty frames. It should then call `StopJob` and require that the call returns by itself, with a rescue in case it doesn't. After that it should check that the worker finishes, "Analyse aborted!" is logged, nothing is logged at level 3, and no Tracking.dat exists.